The test helper type that records what the fake servers receive is named after the portal, yet the push gateway simulator uses it too, so the name misleads anyone reading gateway code or writing a new fake service. Its accessor for query-string parameters is a bare "value", which sits ambiguously beside the form-body accessor that the gateway relies on. Tests reading a request's parameters cannot tell from the call which part of the request they are checking. I want the type's name to say it is simply a received request, and the query lookup named clearly as such, with every test and simulator updated to match.

Today the splash-advert tests, like the sign-in tests, bring in portalsim::PortalRequest with a using-declaration. They write their handler lambdas against it, for example the four cases in WithoutAnAdvertTheFinishComesAfterTheDataWait and the empty-list handler for listAd4App. They read parameters with value(), as in the check that the first listAd4App request carries terminal "ios". The same type is also what PushGateway::reply and registerClient take, and there the code reads the body through formValue(). One type serves both the portal simulator and the push gateway, and it offers two lookups, only one of which names where it looks.

The need is mostly about naming. A gateway method taking a PortalRequest reads as if the gateway were part of the portal, and value() next to formValue() invites someone to use the wrong one when a parameter moves between the query and the body. I am renaming the type to ReceivedRequest and the query lookup to queryValue(), so each call site says which part it reads. I would rather not keep PortalRequest as an alias or leave value() as a forwarding shim. Two names for the same thing would keep the confusion alive in new tests. It is simpler to update every use in one go.

Much has to move together. The simulator's Handler signature, the using-declarations, every handler lambda parameter, the QList<ReceivedRequest> returned by requests(), and PushGateway's method signatures all need the new name. So do local variables such as the request and bind copies in the token tests and the real-window WeChat checks. Lambdas stored in the Case arrays are converted to PortalSimulator::Handler, so any one left with the old parameter type will fail to compile rather than slip through. That makes a full build across all test targets the real check. path() and method are left as they are.

Behaviour should not change. The existing assertions already pin what matters: the splash test's terminal "ios" query value, the login_token, login_type, c_id, user_id and dev_type values in the token tests, and the WeChat type, code, bind_type and union_id checks. They should keep passing with queryValue(), which would show it returns exactly what value() did.